The board's keyboard cursor frame stays drawn even when the board doesn't have the keyboard focus. That misleads sighted keyboard users about where their keys will go. The board also shows itself to screen readers as a 4×4 table, so readers announce whole rows instead of the one cell the cursor lands on. The frame should appear only while the board is focused, and screen readers should hear just the cursor cell.

Today isCursorShown returns cursorShown alone, so once an arrow key has shown the frame it keeps being painted after the focus leaves. I'll make it return cursorShown && hasFocus(). Because the painting follows focus now, focusInEvent and a new focusOutEvent must both call parentWidget()->update(geometry()) when cursorShown is set, so the frame appears and disappears at the right moments. The board control also calls reportCursorFocus itself, and drawCursorFrame lives beside it, which ties this widget to the accessibility and drawing code. I'd rather the control emit a cursorFocused signal, both after an arrow and, queued, after focusInEvent. The accessibility side then reports the focus itself, checking hasFocus there. drawCursorFrame's declaration moves to the drawing header, and its frame constants leave the control.

On the accessibility side, the table of Cell roles gives way to a List of ListItem children, row by row from a1. Readers speak one list item as the focus reaches it. The tests need the new cellNames helper that walks childCount. They should also pin down that the frame is drawn only with focus and that a Focus event names the cursor cell after each move.